The skin service keeps its tree, macros and functions, but skin documents kept as resources cannot be put into that tree. I want a document to load through the resource system from the skin data folder and have its nodes merged into the tree, with the documents it uses merged too. Each document should be merged only once, even when documents refer back to each other. Some documents should be written back when the service stops. Skin documents and dictionaries should be released then. Modules also need a way to queue a document for merging at skin start-up.

Today `Skin::init()` only runs the deferred registration queue, and `shutdown()` does nothing. The service holds `m_root`, the macro and function maps and the node cache, and nothing records which documents have been merged. `init_skin_service` starts the service without depending on the resource service. Documents therefore have no loader, no lookup path and no merge step. To fix this, the skin service needs the resource service: it should only start when `Res` exists. In `init`, if `Res::instance()` exists, I register loaders for `SkinDocument` and `Dictionary` and add the prefix "data/skin/".

I record attached documents in `m_attached`. Each entry is an `AttachedDocument` that holds a `ResHandle<SkinDocument>` and an int of flags. For now the only flag is `STORE_AT_SHUTDOWN`. I compare entries by the loaded document object, through the handle's record, and not by name: two handles naming the same resource should count as one. `attach` loads through the handle. The document can be null only when an interceptor dealt with a failed load, and in that case I skip it. Otherwise I call `attach_entry` on the root with no flags, but only if no entry holds that object yet.

The key ordering point in `attach_entry` is to push the entry before `merge_into` runs. Merging probably attaches the documents this one uses. If the chain leads back here, the check must already see the entry, or the merge would recurse without end. Merging links and prunes nodes that the node cache may point at, and it can fail part way. So I clear the cache from a scope guard, which runs on both normal return and exception. `attach_entry` stays public, probably so that the merge code can attach used documents under a given target with its own flags. `is_attached` loads the handle and asks the same question as `attach`.

On shutdown I store every entry that has `STORE_AT_SHUTDOWN`, then drop all dictionary and skin document resource records. The tree itself stays until the destructor, which now also clears `m_attached`. I add `skin_attach_deferred` beside the other deferred helpers so modules can queue a document by name. Tests should cover these cases: attaching the same document twice leaves one entry; a cycle of documents terminates with one entry each; the cache is empty after a merge that throws; only flagged documents are stored at shutdown.